Two store test files each carry their own copy of the helper that runs the stock sqlcipher shell on a base with a script and collects what it prints. Keep a single shared version so both test files use the same code and future fixes land once.

Today two test files each define a local runShell in their anonymous namespace. It starts the sqlcipher process with the base path, fails the test with "the sqlcipher shell is not installed" if it cannot start, and otherwise writes the script, closes stdin, waits for exit, and returns stdout followed by stderr as UTF-8. The copies differ only in that one wraps the program name in QStringLiteral. The shared store_test namespace already holds helpers such as failureOf and TempBase, and LockingProcess, so that is the natural home. I define the function there next to LockingProcess::release and include QProcess in that file. I also declare it in the store_test header with a comment on what it returns.

Each test file then drops its local copy and its QProcess include and adds a using declaration for store_test::runShell, so existing call sites stay unchanged. The behaviour does not change, including the ADD_FAILURE path and the empty-string return when the shell is missing. There is nothing new to test. The existing shell tests, such as TheSqlcipherShellReadsTheBaseOnlyWithThePassword, should pass exactly as before.